Several chart panel drawing routines temporarily change panel state while they draw: the canvas buffering flag, the metafiling flag, auto-repaint, the printing flag, the painter transform, and the current page during multi-page printing. Each one restores that state by hand, once in a catch-all block and once on the normal path. The duplicated restore code is easy to get out of step when someone edits one copy. I want every such routine to put the state back on every exit, normal or exceptional, from a single place. Visible behaviour and restore order must stay the same.

Today each routine follows the same shape. DrawUnbuffered, DrawMetafiling, DrawToBitmap, DrawToMetafile and DrawOnPrinterCanvas each change a flag, then wrap the real work in a try block. A catch (...) block restores the flag and rethrows, and the same restore is repeated after the try. In DrawOnPrinterCanvas the restore is two steps, clearing FPrinting and calling p->restore() when a painter exists, and both steps appear twice. The axis panel's DrawContents and PrintPageRange repeat the pattern. PrintPageRange is the tricky one: on failure it aborts the printer, ends the painter if it is active, and resets the page, but on success it ends the painter normally and only resets the page.

The problem is not a known leak. It is that the cleanup is written twice per function, so a future edit that touches one copy and not the other silently breaks either the error path or the normal path. I want each restore written once, tied to scope exit, so that it runs on every exit.

I plan to use a small scope guard: OnScopeExit from platform/rtl/ScopeGuard.h, which still needs a look to confirm it exists and supports Dismiss, or else to be added. It is better than writing a dedicated RAII class for each flag, because the restores differ too much (member assignments, setter calls, a painter restore, a printer abort) to justify one class per case. A lambda capturing by reference keeps the saved value and the restore next to each other. The guard must be declared right after the state change it undoes, so nothing between the change and the guard can throw and skip it. The restore lambdas only set flags and the page, restore or end the painter, or abort the printer, which is fine, because a throwing destructor during unwinding would terminate the program.

Ordering needs care in a few places. In DrawToBitmap, FAutoRepaint has to be restored before c.ReleasePainter(), as it is today. So I put the save, the guard and the drawing call in an inner block that closes before the release. In DrawToMetafile the TMetafileCanvas recorder finishes the recording when it is destroyed. Keeping it in its own inner block means it goes away before the function returns the metafile, and the auto-repaint guard, declared earlier in the outer scope, fires after it. That is the same order as the current code on both paths. In PrintPageRange the page-restore guard is declared before the abort guard. Guards are destroyed in reverse order, so on failure the printer is aborted and the painter ended before the page is reset, as now. On success I dismiss the abort guard and end the painter explicitly, and the page is still reset afterwards.

DrawContents has a long body inside its try. I keep that body in a plain block after the guard rather than re-indenting all of it. The behaviour is the same either way, and the block keeps the change small. DrawOnPrinterCanvas folds both of its restore steps into one guard, declared after FPrinting is set. The guard keeps the existing p null check.

A test should make DrawOnCanvas, or a series draw, throw, and then check several things afterwards. The buffering flag should be back to its earlier value, metafiling should be false, auto-repaint should hold its saved value, FPrinting should be false, and for PrintPageRange the original page should be current. A success-path test should check the same state, to pin the normal path and make sure that path is unchanged.